The web site folder (the WebSiteFolder setting, defaulting to the data root's "Site") is worked out separately in the mobile dialog calls, the dialog-setting calls and the web host options. These copies can drift apart. All of them should read the folder from one shared place so they always agree.

In this file an anonymous-namespace helper, siteFolderSetting, reads the WebSiteFolder setting with dataRoot() + "/Site" as the fallback. doMobGetDialog passes its result to GetMobileDialog. The dialog-setting file has the same helper word for word. HostOptions::fromSettings spells out the same call inline for o.siteFolder. Three copies of one default invite a mismatch, for example if the fallback ever changes in only one of them. The dialog code also relies on the folder matching the host's: siteFolder there requires a given APPL_PHYSICAL_PATH to be that folder.

I'll add webSiteFolder() to the platform settings module, next to setting() and dataRoot(), and document it in the header. Then I'll drop both local helpers and have every caller use the shared function. The value returned stays the same, so no behaviour changes. Existing dialog tests and host tests that serve from the site folder should keep passing. A small check that webSiteFolder() follows the setting and falls back to the default would pin it down.